The dictionary's main window decodes its background picture only once it is about to draw, so it appears with a delay after login. The picture should be read in the background while the login is open. A file that changes afterwards must still be seen fresh on later loads.

At the moment QtPictureLoader::Load resolves the path and decodes it on the spot, choosing the dense file when the screen ratio is 2 or more. DictionaryWindow::Background calls it only when the window first draws, so decoding the large background happens on the UI thread right after login. I plan to give PictureLoader a default no-op read-ahead. The Qt loader starts one std::async batch, taking the screen ratio at that moment, and Load first collects the finished batch. Each early picture answers only the first Load of its path and is then erased. I am not caching it for good because that would hide later changes to the file.

A second batch that arrives while one is still running is ignored, and those paths are read when they are asked for. The read runs on another thread, so I move the decoding into a const Read that takes the ratio as an argument and does not call ratio_ off-thread. DictionaryProgram needs the background path, so DictionaryWindow exposes BackgroundFile in place of its file-local constant. The test should check four things: a path that was not read ahead still loads, a read-ahead picture has the right size and pixels, a missing file gives a null image, and deleting the file makes the next Load null.